When an import fails, for example on a nearly full disk where SQLite rolls back the transaction, the user's message gives the technical reason but does not clearly say that no case was imported and the data is unchanged. A failed import also cannot be told apart from one that committed but added no cases, because both report 0. Failure and success need distinct outcomes, and every failure should tell the user plainly that nothing changed.

Today ImportRecords returns 0 in several cases: when the Transaction cannot start, when a remark file cannot be written, when WriteCategories fails, and when Commit fails. It also returns 0 when the transaction commits with nothing added. ImportDatabase returns the count only if it is above 0. Anything else goes down the cleanup path, which removes the remark files named in written unless a stored case still names them. So a successful import of zero cases is handled like a rollback, and a real failure leaves lastMessage holding only the low-level reason. I will make every failure exit in ImportRecords return -1 and update the header comment to say so. ImportDatabase can then return any count of 0 or more directly. Only a negative value reaches the cleanup, and there I wrap lastMessage with "没有导入任何案例，数据没有改动！".

Because the caller now states that nothing changed, the wording in Connection's leftText that says the same thing becomes redundant. I shorten it to "数据库已经撤销了整个事务（…）" and update the test that checks that exact text. The category editor's failed delete gets the same "数据没有改动！" detail. Callers of ImportDatabase probably test for a count above 0 and should still be checked for how they treat 0 and negative values. A test should fill a small file system to various levels of free space and check three things: an import adds all of its cases or none, the message says so, and the remark files of stored cases stay as they were.